Homing the arm from outside a scan now runs as one long call while the device lock is held. During that time the calibration question waits for the user, and then the wait for the arm goes on. A scan, a connect or the emergency stop that needs the devices is blocked until the arm finishes. Homing should stay available, but it should not hold the devices for its whole length.

Today the manager's homing goes through WithIdleArm to CScannerBot::HomeArm, which calls the engine's Calibrate. In the Dobot engine that is one call that asks the prompt, queues the homing and blocks in WaitForQueuedCommand. All of this happens under m_deviceLock. I want the prompt asked before any lock is taken. CDOBOTEngine already builds its request inline, so I pull it out into a static builder. Then the engine interface gets homing in parts: a brief begin that queues the move, a poll that asks the queue once, and an end that clears the queue and logs a homing that failed. I am adding these to the base class rather than making them pure virtual, with defaults that mean "cannot be homed so". That way the other arm kinds still compile.

The begin records the queue index the homing will reach and the stop count at the time it was queued. The resume after a later stop clears the queue, and that moves the index past the homing, so a poll that checked only the index would report it done. The stop count has to be checked after the read. The state enum also covers the link dropping and the caller giving up. Tests should pin down that a stop during homing gives Failed and not Done, that a dropped link gives Failed, and that the prompt never runs while the lock is held.